The benchmark source for the pass floor doesn't match the project's formatting style. Its system headers are out of alphabetical order, and two statements run past the column limit: the temp-directory template built from TMPDIR and the loop that prefixes each CSV line into a datagram. I'd like the file to conform to the formatter with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now the include block puts arpa/inet.h between netinet/in.h and sys/socket.h. A sorted include order puts it first, ahead of benchmark/benchmark.h. In PassSetup, the line that builds the mkdtemp template, picking TMPDIR when it is set and non-empty and otherwise /tmp, then appending "/kelvra-bench-XXXXXX", is written on one overly long line. In BM_PassFloor, the range-for that pushes "<135>Dec 11 2026 07:06:40: %WOLTRAX: " plus each of the five last lines into datagrams is also on one line. I am doing only what the formatter would do. I move the include, break the template assignment after the equals sign, and put the loop body on its own indented line without adding braces. The same expressions stay, so TMPDIR fallback, the template suffix and the datagram prefix all keep working as before.

Nothing else should need to change. The header reorder is harmless because these are independent system headers. The only thing to verify is that the benchmark still builds and runs, and that re-running the formatter over the file gives no further changes.